When the window-trimmer benchmark's ffmpeg step fails or is interrupted, it can leave behind an empty or partial MP3 in the kept directory. Later runs see that the file exists and reuse it instead of regenerating it. A failed generation should leave nothing behind, and an empty leftover should be rebuilt.

Right now main builds the path long-<minutes>min.mp3 inside either the temporary directory or the kept one. It only runs ffmpeg when QFileInfo::exists(file) is false. So if ffmpeg fails, and it has already created the output, a zero-byte or truncated file stays on disk. The error branch just prints "ffmpeg could not make the file" and returns 1. When the directory comes from keep, every later run skips generation and benchmarks garbage.

I'll fix both ends. On failure, the error branch calls QFile::remove(file) before returning, which needs the QFile include. The reuse check becomes QFileInfo(file).size() == 0, which also covers a missing file, since size() reports 0 for that. This still does not catch a non-empty partial file left by a process that was killed outright. It does deal with the common empty case, and cleanup on failure prevents the rest. I considered writing to a temporary name and renaming it after success, but it means more change for a benchmark helper. A check worth keeping is that a forced ffmpeg failure leaves no file behind, and that an empty file in the keep directory gets regenerated.